The replay viewer for board logs has no end-to-end test that can give it a log without first playing a whole game. A test that checks whether the viewer follows a growing log and minds the terminal needs small, known logs it can write and then extend. These logs should have walls and a piece that moves a row each step.

Right now the e2e helpers (drop_until, play_to_end, to_end_prompt) can only drive a live game. The one way a test gets a data.txt is to play a game through and read back what was logged. That is slow, and the test cannot decide how many snapshots there are or what they hold. For the viewer test I want to write a log of n snapshots straight to a file and append to it later. So I'm adding a_log(w, h, n) to the shared helper. It builds each board in a static M_N by M_N array: walls on the left, right and bottom, and shape 19 from SH placed near the middle at row k % (h - 2). It serialises each board with log_put into a LOG_MAX_SNAPSHOT buffer, so the bytes come from the same writer the game probably uses.

This needs log/format.h included and a declaration in e2e_play.h. Using modulo keeps the square inside the well however large n gets, though that only holds if the shape fits within two rows. A test should open the viewer on this log and check the step counter ("第 1 / 5 步"), and also how it behaves after resizing and stepping through snapshots.